Arrival loading behind the fade goes wrong when the game is already running a load scene of its own. Our start then clashes with it, and the game may also refuse our start. The arrival should notice a load scene that is already running and get along with it instead of colliding with it.

This file is the list of native hashes with their argument notes. It has requestCollisionAtCoord, loadSceneStartSphere, isLoadSceneLoaded, loadSceneStop and the collision checks. It has nothing for asking whether a load scene is running, whoever started it. The arrival code therefore calls loadSceneStartSphere blind. Our test host treats a start during another running scene as a fault, and the real game probably refuses it.

I'll add isLoadSceneActive, hash 0xCF45DF50C7775F2A, returning a bool. It goes beside isLoadSceneLoaded, in the same column style. The other native list needs the same entry. The wrapper, the host native table and its emulation also change. Arrival then asks isLoadSceneActive after requesting collision. When a scene is active it starts none and waits on collision alone. Tests should pin down that call order, and a refused start should fall back the same way.